The component registry lists "Regler" (slider) and "Fortschrittsbalken" (progress bar) but provides no way to create them, so forms that use these controls cannot instantiate them. Both should become creatable components, the same as Schalter and the other supported types.

The table returned by componentTypes() pairs each numeric type id with a class name, a display name and a factory. Entries 10 (dRegler) and 11 (dFortschritt) currently have an empty factory `{}`, so nothing can be built for them. The entries with working factories, such as dSchalter at id 7, use the template make<T>. With the dRegler and dFortschritt classes now implemented in their own headers, the cleanest fix is to include components/dRegler.h and components/dFortschritt.h and plug make<dRegler> and make<dFortschritt> into the existing slots. Ids and names stay unchanged, so saved data that refers to ids 10 and 11 keeps its meaning.

I'm not defining a special factory here, because make<T> presumably already handles construction for every component. Both classes probably need to satisfy whatever make<T> expects, such as a constructor signature and a common base, and that still needs a look. A test should check that ids 10 and 11 now have a non-empty factory and that each factory produces an object of the right class. Ids 8, 9 and 12 onward should still have no factory.